Creating a new bank under a name that already exists currently just overwrites whatever is there, after only the file dialog's generic overwrite prompt. That can wipe out an existing bank and all its files. A new bank should never replace an existing bank, damaged or not. The user should be told plainly, with the bank's name and its file count when known, before any password is asked. Any other file should be replaced only after a Yes to a question that names it.

Right now NewBankCommand::Create takes a path from ask.SaveFile and goes straight on to asking for the new bank's options. Only the dialog's standard overwrite confirmation stands between the user and a truncated bank, and that prompt cannot tell a bank from a stray file. The CLI refuses to replace a bank without --force, so the GUI should be at least as strict. I'll give the questions interface a NewFileName call that suppresses the dialog's overwrite prompt, so the user doesn't get two questions. When the file exists, I'll run engine.CheckBankFile through controller.Run rather than reading the header on the UI thread. That keeps locking and cancellation consistent with other work. Any status other than NotABank counts as a bank, so damaged ones are protected too. For those I'll Tell the user and stop. BankFileCheck needs an optional file count taken from the decoded header, and it is filled only when the status is Ok, so a damaged bank gets the wording without a count. A non-bank file goes through Confirm, and only then on to the password options. I'll split that part into AskOptions. A failed or unstarted check must still call `then(false)`.

The test should make a two-file bank and pick its name. It should check that exactly one tell starts with the path and "is a Cofferlane bank holding 2", that no confirm is asked, and that the bytes are unchanged. Then, for a plain file, No must leave its contents intact and Yes must produce a bank that opens. Every scripted answer must be used.